In pictures that show a room, the overlay's labels (for the horizon, the vanishing points and so on) can land right on top of the room's grid lines, on a wall face's lines or on the floor's. A grid is read against its labels, so a label that hides a line or sits on one makes the picture hard to read. This happens whether the lines are drawn over the picture or make up the picture itself. Labels in room lessons should keep off every face and floor line, at small and large picture sizes alike, and move away with a leader if they have to.

Today PlaceLabels builds one cover-cost map from the picture's non-white pixels, the overlay's strokes at kCurveCost and the marks' rings. It then judges candidate boxes by cover plus distance. A room's grid lines count for nothing more than ordinary dots or curves. The lines are cheap, and a label sitting on a face line can easily beat a place a bit farther off, because kDistanceCost times the distance outweighs the few pixels of line it covers. So nothing stops a label from resting on the grid.

I could push the lines into the drawn overlay as strokes, but then they would only get kCurveCost and would also be drawn twice. Instead I'll let PlaceLabels take an optional set of curves to keep clear, defaulting to nullptr so other callers don't change. These curves go into the main cover map at a cost, kKeepClearCost, set high enough that covering even one pixel is worse than moving to the edge of LabelReach. They also go into a separate map holding the kept-clear lines alone, so that a candidate touching one can be spotted and the search repeated everywhere within reach. A label pushed off its curve this way should get a leader, the same as one moved away from its mark. The judge lambda therefore gets a movedOff flag, and the "beside" distance uses the mark-style threshold when that flag is set.

BuildPictureOverlay gathers the lines only when there is a room. It takes every family's lines from the geometry (skipping families with lineCount zero) and each wall face's two families from the room, all sampled, centred from -(n-1)/2 to (n-1)/2. I still need to check that the separate map is sized to the side only when curves are given, since it needs a cheap stub otherwise. I also need to confirm that lines running off the canvas are clipped safely by AddSegment.

The test walks every lesson that has walls, at sizes 500 and 1400. It renders the fast picture, builds the overlay with horizon, vanishing points and labels, and asserts that there are labels. It then collects the same family and face lines and samples each segment at nine points. For every label, no sample point may fall strictly inside its LabelBox. The failure message names the lesson, the size and the label text.